When a test has more than one modal-dialog driver alive at once, which one answers a new dialog depends on whose timer fires first. A driver that has run out of steps can grab a dialog meant for another driver that still has steps queued, and the test then flakes. Dialogs should go to the driver that still expects them.

Each ModalDriver runs its own 5 ms QTimer and calls poll(). poll() takes any active dialog it has not seen, unless it is a QProgressDialog, and answers it from its step queue. When that queue is empty, the driver still claims the dialog and, probably through the fallback path that bumps stayedOpen, rejects it. So two drivers that overlap in one test race each other. An idle driver can reject a dialog before the driver that queued ok() or cancel() for it ever sees it.

I will keep a static registry of the drivers that are alive. The constructor adds the driver and the destructor removes it. A function-local static list avoids static-initialization order problems. In poll(), a driver with no steps left steps aside whenever another live driver still has steps, and the driver with steps then picks the dialog up on its next tick. Drivers with steps queued still race among themselves, and I leave that as it is. When no driver has steps, the old fallback still applies, so a stray dialog cannot hang the test. A test should create two drivers, queue a step on only the second, open a dialog, and check that the second driver handles it.